The "who owes" list from the customer accounts sorts owing customers by the whole name as written, so "Kari Nordmann" comes before "Ola Hansen". The register lists people by surname, and this list should follow that order too. A single-word name counts as its own surname. Æ, Ø and Å go after Z, and case is ignored. This makes a name easy to find in both places.

Today owingCustomers stable-sorts by comparableName(a.name) < comparableName(b.name), which is the full name as written. So a customer is filed under their first name, while the register files people by surname. The fix is to compare a surname-first form of each name. The surname is the last blank-separated word of the trimmed name, and the rest follows it, so "Eva Marie Berg" sorts as "Berg Eva Marie". A name with no space is returned trimmed and unchanged. I will compare these forms with compareText from register/row_order.h rather than comparableName. That probably puts Æ, Ø and Å after Z and ignores case the same way the register does, though it needs a look to confirm. Reusing the register's comparison is better than building a second rule here that could drift from it.

The existing test's expected order flips, so Ola Hansen now comes before Kari Nordmann. A new test should pin down several cases. Aas comes before Berg. "Eva Marie Berg" comes before "Ola Berg", because the rest of the name breaks the tie. Lowercase "kari nordmann" lands under N. The single-word "Zara" sorts as is. Østby and Ås come last, in that order.